The supplier master-data screen cannot be opened from the program's list of windows, unlike crews, employees, sites and locations. Register it there as a record screen in the same group as those. Make sure Tab then reaches the common buttons after the screen's own fields, not stranded partway through.

The window registry builds each master-data screen with recordScreen and a name plus a group letter. frmCrew, frmEmployee, frmSite and frmLocation are listed under "B", but frmSupplier is not, so it cannot be launched. The fix is to include its header and add recordScreen<frmSupplier>("frmSupplier", "B") next to the employee entry. That way it sits with the other master-data screens and needs no new mechanism.

While I'm here, placeButtonsLastInTabOrder in RecordScreen links each common button after previousInFocusChain(). That raw chain can end on a label created after its field, which hands focus on to its buddy. It can also end on an inner part of a text box. A screen like the supplier one probably ends that way, so the buttons get chained after a widget Tab never stops on.

I'll add lastControlInFocusChain. It walks backward past widgets that have a focusProxy or lack Qt::TabFocus, and stops at the screen itself. A test should open frmSupplier, tab from the last field, and check that the first common button is reached. It should also confirm that the existing screens keep their order.